Probing a media file runs the encoder with "-i file" and blocks until it finishes. A silent or hung encoder leaves the calling window frozen, with no way to stop the probe. The window should keep handling its events while a probe runs and be able to end the encoder.

Right now ProbeMediaFile calls RunConsoleApp with the encoder, "-i" and the file, collects the lines, and hands them to ParseProbeOutput. Nothing reaches the caller until the child finishes. RunConsoleApp is getting a tick callback, TConsoleTick, which is called about every ConsoleTickInterval with the child's pid whether the child prints or not. From that pid the caller can run its events or call EndProcessGroup. I want ProbeMediaFile to accept such a callback and pass it through. Its header can default it to an empty function, so existing callers keep compiling and behave as before.

To pass onTick, I have to use the RunConsoleApp overload that takes a TLineEndRule. I pick TLineEndRule::LoneLfCompletes, which the runner's header comment describes as its default. The header must include the runner's header for the type. The runner test with a silent child started through "spawn" already covers the case that matters: ticks arrive while no output comes, and ending the group from a tick stops the child. For the probe itself, a test could check that the callback is reached and that the parsing still fills info.